The test that checks both full-disk notices on the 800 × 600 thanks page are shown as two whole text lines is longer and fussier than it needs to be. It scans several edge columns, tracks both the top and bottom of the yellow band, and carries extra guard assertions and a three-line comment. I want it cut to a short check that still fails when the notices are clipped by the bottom edge or missing, in line with the other tests being tidied alongside it.

Right now the test runs the game with both Setup.ini.new and nuscores.dat.new pointed at /dev/full. It asserts the window is 600 high and that a frame came back. Then it walks every row and the first four columns, marks any pixel that is strongly red and green but low in blue as notice yellow, records the first and last such row, and requires the span to be at least 2 * line - 1 pixels, where line is the role-3 font's text height scaled to the window. It works, but it is a lot of code for one property.

What I really care about is that two whole lines fit between the start of the notice band and the bottom edge, rather than a line and a half cut off. So I scan a single column, x = 0, from the top for the first yellow row and require that row to be at most WindowHeight - 2 * line + 1. This does not need the bottom of the band, because clipping is exactly the case where the bottom edge ends it. A small lambda keeps the colour test readable. If no yellow is drawn at all, top runs to WindowHeight and the bound fails, so the separate "no notice drawn" assertion is no longer needed. The failure message still prints the line height.

I drop the ASSERT_EQ on WindowHeight, since the bound is written in terms of WindowHeight. I also drop the null check on the frame, though I should confirm ReadPixel fails cleanly on an empty pixmap. Checking one column instead of four relies on the notice boxes reaching x = 0. The comment shrinks to one line.